Building a fuel map from a map table file takes two steps today. A caller has to read the table, pull out the speed, torque and fuel columns, and then build the map from those points. I want a way to build a map straight from a table file or from a table already read, with the same method and outside-range options, so callers stop writing that glue themselves.

FuelMap can be built from parallel spans of speed, torque and fuel through from_points, with a Method and an Outside policy. Reading the map table format is a separate concern, with its own reader and options in map_table.hpp. Every caller that has a table file reads it first and then hands the columns over to from_points. I plan to add two overloads of from_table to FuelMap. One takes a path plus MapTableOptions, and one takes an already read MapTable. Both keep the same defaults as from_points, Method::grid and Outside::extrapolate. Both delegate to read_map_table and from_points, so they build the same map and throw the same errors as calling those two directly.

The header has to include map_table.hpp so that MapTable and MapTableOptions are complete types. The umbrella header probably also needs to pull in map_table.hpp, table.hpp and units.hpp. A test should pin down that from_table, for both a file and a table, gives the same values as from_points on the same columns under each Method. It should also check that a malformed file fails the way read_map_table fails.